When a non-ubz document is opened in place and a recorded copy of its content entry is kept, the archive's content text gets decompressed twice at once: once by the copy thread and once by the separate text check. For large documents that is wasted CPU and disk reading, and it slows the open. The open should read the content entry out of the archive only once and use that single read for both the copy and the text check. Results, refusals and failure behaviour must stay the same, and no open may hang or hold on to memory it no longer needs.

Today `unpackInPlace` starts the copying future when `recorded && !ubz` and a sibling copy folder can be made. That thread reads `contentName` from the archive piece by piece, writes each piece to `copyFile`, counts bytes against `IwbLimits::kMaxContentBytes`, and feeds `copy.tokens`. Inside `checkText`, once the entry check passes, a second `std::async` starts `textCheck`. It calls `IwbArchive::readEntry` on the same archive and entry and gives each piece to a `TextChecker` until `checker.done()`. So the same deflated stream is opened and decompressed twice in parallel whenever a copy is kept.

I want the copy thread to hand the pieces it has already written over to the checker through a small shared queue: a mutex, a condition variable and a deque of `QByteArray`. The producer pushes, the consumer blocks in `take` until a piece arrives or the queue is closed. I push only pieces that were actually written, right next to `copy.tokens->addData`, so the checker sees exactly what the copy kept. A second reader with its own callback-driven unzip would need a tee or a seekable buffer. The copy thread is already a reader with a per-piece callback, so a queue is the natural fit.

The ending cases are where it can go wrong. The copy thread can stop early: the file won't open, the text is too large, a write fails, or `*refused` is set. Whatever happens, the checker must not wait forever. I close the queue from a small RAII guard in the copy lambda, so every return path closes it. The checker can also finish before the text ends, once `checker.done()`. Then the copy keeps pushing pieces nobody will take, and memory would grow up to the content limit. So the consumer calls `drop` when it stops: it clears the deque and makes later pushes discard their piece. The refusal paths drop too, both inside `checkText` when the entry check fails and after `unpack` when `*refused` ends up true.

A truncated copy means the checker sees only a prefix. In that path its error string stays empty and it reports `checker.finish()` on partial data. That is acceptable only because the open already fails through the copy's own error or too-large result. I'll say so in a comment, and I still need to confirm that the code after `copying.get()` actually rejects those cases before the text check result is used.

`copyKept` must now be known before `textCheck` starts, because the lambda has to choose its source. So I move `copyKept = copying.valid()` above the async call and capture it. When no copy is kept (not recorded, or no sibling folder), the checker keeps reading the archive itself exactly as now. The queue still exists in that case but nobody pushes to it. It needs `<condition_variable>`, `<deque>` and `<mutex>`.

A test should open a large recorded non-ubz document and check that the archive entry is read once and the text check verdict matches the old two-read result. Further cases: a refused entry check must return without hanging; a checker that finishes early must not stall or bloat the copy; and a copy that fails midway, for example over the size limit, must still fail the open while the checker thread ends.